The byte-symbol query table forgets the query's length once it is built. Any code that holds only the table has to have that length passed in beside it. Banded and bounded routines that take the prebuilt table need the length to compute gaps and bands. The table should record and expose the query length itself.

ByteTable takes the query and its length and builds a bitmask row per distinct byte. It keeps only words, which is the length divided by 64 and rounded up, plus row_of and rows. The exact length is lost after construction and cannot be recovered from words. Code that computes length gaps, bands or the top-word mask from a ByteTable therefore needs a separate length argument, and that can drift from the table. The band helpers are now shared through metrics/edit_band.h (band_of, band_words, length_gap, worth_a_band). Callers working from a prebuilt table will probably want the length right at hand.

I'll add a public length member and set it in the initializer list. I declare it before words so the declaration order matches the order of initialization. Storing the length is simpler than asking each caller to carry it. An empty query gives length 0 and words 0. A test should check that length equals query_length, including at 63, 64 and 65, where words alone is ambiguous. I still need to look at which callers should switch to reading table.length.